At startup the application decodes its window icon from PNG files compiled into the resources, one for each of four sizes. Decoding pulls the PNG decoder into startup and can bring in the image plugin machinery, which slows the start. The icon should be shown at the same sizes without decoding any image. A broken build should show up as a missing size, not as a crash.

Today applicationIcon walks four named PNG resources. For each one it builds a QImageReader with the format fixed to "png" and autodetection turned off, so Qt does not probe every image plugin. It still has to run the PNG decoder for every size, and that cost falls on the start. The file names are listed by hand so that no directory listing, and with it no regular expression matching, is needed. I keep that approach but go one step further. I store each size as raw RGBA pixels next to the PNGs, written by data/icons/draw_icon.py. I then wrap the resource memory directly in a QImage as Format_RGBA8888_Premultiplied, so nothing is decoded at all. The script has to write premultiplied pixels to match that format. The window's CMakeLists.txt has to compile the .rgba files into the resources uncompressed, probably still keeping the PNGs.

Reading QResource::data() is only valid if the entry is not compressed and is exactly size × size × 4 bytes. I check both conditions and skip that size if either fails, rather than reading past the buffer. The QImage does not own the resource memory, but resources stay mapped for the whole process, so the pixmap copy is fine. A window test should check that all four sizes are present in the icon, and that is how a skipped size gets caught.